The bare render-encode-write benchmark no longer matches what a real shot costs on disk. Each iteration overwrites one fixed file and syncs only that file. A real photo now lands as a new, uniquely named file, and its folder is flushed as well. So the benchmark no longer measures the work that no capture pipeline can skip, and the gap to the shot-to-download benchmark is misattributed. The baseline should write each photo as a fresh file, flush both the file and its folder, and say in its description what the remaining gap now covers.

BM_RenderEncodeWrite renders the shot scene and encodes it to JPEG. It then opens a single path, "bare.jpg", with WriteOnly, writes it, flushes, and calls fsync on the file handle. From the second iteration on, this overwrites an existing file. The directory entry never changes, so nothing in the folder needs flushing. The real save path has moved on. The tests for the other side show a shot that leaves the newest photo under the console's name plus the same inode kept under its own unique name, and a fallback folder when the target goes away. A durable new file means the directory has to reach the disk too. As it stands, the bare peer undercounts the part that is unavoidable, and the comment wrongly puts "the atomic write" in the gap.

I want each iteration to create a new file. I name it with a counter, bare_1.jpg, bare_2.jpg and so on, and open it with QIODevice::NewOnly. If a stale file were somehow there, the write would fail loudly instead of quietly overwriting. After the file's fsync I fsync the folder. I open the folder once, before the loop, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and close it after the loop. Opening it inside the timed region would add a syscall the pipeline amortises, so it belongs outside. That needs fcntl.h. I keep the unique-name scheme and the newest-photo hard link out of the bare version on purpose. Those are pipeline choices, not an unavoidable cost, so they belong in the gap. The comment should list them next to the worker thread, chunked download, EXIF block and notifications, and drop the atomic-write wording.

One edge case is the folder open failing and returning -1. Then fsync(folder) fails and the iteration reports "write failed", which is acceptable for a benchmark. The files pile up in rig.dir, and the Rig presumably cleans that up; I should check this. With five iterations, disk use is small.

No test covers a benchmark. Running it once and checking that it records times rather than skipping with an error is enough. The numbers should rise slightly because of the folder sync.